When the demo runs on an OpenGL ES context, such as a browser's WebGL, the version string starts with "OpenGL ES" before the number. Version parsing then reports it as malformed, and the renderer keeps using desktop-only behaviour. ES contexts should be recognised, their versions parsed, and shaders and textures handled so that they work there.

Today Get_GLVersion hands the raw GL_VERSION string straight to Scan_Version. That works for desktop strings like "4.6 (Compatibility Profile) Mesa 22.3.6". An ES string like "OpenGL ES 2.0 (WebGL 1.0 …)" puts its name first, so the scan fails and the version comes back as (-1, -1). The shading-language query and the multisample resolve scan in the same way and have the same problem. I'll skip the ES prefix before every scan. I'll also give the handler Is_ESContext, based on the version string, so the rest of the code can ask one question. Shader translation then uses the ES source as written instead of picking a desktop dialect. The line-smoothing calls are skipped on ES. Textures need care too: ES does no format conversion, so Texture_InternalFormat returns the data format on ES and the requested internal format on desktop. Texture creation, the font pages and the framebuffer copy all go through it.

The test should pin the parsing first: the Chromium WebGL string gives (2, 0) and is detected as ES. It should also pin the format choice in both directions, so that a request for GL_R8 with GL_RGBA data yields GL_RGBA on ES and stays GL_R8 on the Mesa desktop string. Non-power-of-two textures on ES 2.0 need to drop mipmaps and clamp to the edge. Derivative-using fragment shaders need the OES extension enabled. Those changes are tested separately.